A placement search (single rod, or a pair of supports) over ranges with very small steps or very wide spans is not stopped before it starts. It builds huge grids, runs for a very long time or exhausts memory, and nothing tells the user why. Such a search should be refused before any work is done. The user should get a clear Russian message that says what is too large (values along one axis, points in one range, positions, or pairs of support positions), how large it is and what the allowed maximum is. The message should suggest larger steps or narrower ranges.

Today searchSingleRod and searchComplex go straight to work. They size rows, add pointCount of every range into progressTotal, and, when both supports have ranges, pair each range of ranges1 with each range of ranges2. Nothing compares the size of the search against a bound. A tiny DX or DY over a wide span gives a huge axis count, and the pairing multiplies the two sides, so the cost grows as a product. The height table already has a pre-check of this kind (heightTableTooLarge against kMaxTableCells), but placement searches have none.

I'll add placementTooLarge(ranges1, ranges2), with the second list defaulting to empty, and store its text in a new SearchOutcome::refused field. Both search functions return at once when that field is non-empty. The sizing has to come from spans and steps alone, through axisCountEstimate, and not from walking the grid, because walking it is exactly the cost I want to avoid. For each range I check, in order: the larger of nx and ny against kMaxAxisValues, then nx*ny against kMaxRangePoints, and then I add nx*ny to that side's sum. When both lists are non-empty, every range meets every range of the other side, so sum1*sum2 is checked against kMaxPlacementCandidates. Otherwise sum1+sum2 is checked against the same limit. Everything stays in double so the product cannot overflow. One local tooMany helper builds the message with formatGeneral.

pointCount probably relies on axisCount, which walks the axis value by value. That walk also needs a cap: past kMaxAxisValues it should return the estimate, saturating at the int64 maximum. The limits belong in a shared limits header, and kMaxTableCells should move there too. Tests should pin down four cases. An axis just over the limit is refused with the axis message. Two sides that pass on their own but whose product is too large are refused with the pairs message. A single list is summed, not multiplied. A refused outcome has empty rows and best equal to -1.